The menu item type is named as if it belonged to the function menu, but other menus use it too. The macro manager's event-list right-click menu and the shared popup builder both use it. The macro manager's header even includes the function menu header just to get that type. The type should carry a neutral name and live on its own, together with its small builders for command and submenu items. Any menu can then use it without depending on the function menu. Menu contents and behaviour must not change.

Right now FunctionMenuItem is declared in the function menu header. MenuCommand and MenuSubmenu are defined at the bottom of the function menu source. EventMenuItems, which builds the event list's context menu, returns a vector of FunctionMenuItem, so the macro manager header includes "option/function_menu.h". MenuPopup::Build and BuildMenu take that type as well, although they never care which menu they are rendering. The coupling is only in the naming and the include, not in the logic.

I'll rename the type to MenuItem and move it into "option/menu_item.h". MenuCommand and MenuSubmenu move out of the function menu source along with it, since those helpers are generic. A typedef alias would be less churn, but it keeps the misleading name alive and still forces the include. A clean rename is small and mechanical.

Every user has to follow:
- the popup builder's switch on Kind;
- CommandRun, MacroItems and BuildFunctionMenu;
- EventMenuItems and its declaration;
- the function menu tests' Kind alias;
- the event menu test's CollectCommands helper and its local variables.

I still need to check for any other callers across the project.

Behaviour must stay identical. The event menu test already pins this: command ids 1001 through 1005 appear once each, the sixth entry is the mouse-button submenu with five buttons, and each button offers three steps. In that test file I only update the type name and its Kind enum so it compiles against the new header. Passing assertions are enough evidence that nothing moved.